When another program's window pops up over the screen saver, for example a reminder or a chat message, the saver's window stays shown and is only treated as having lost the focus. So the saver keeps running, or minimises and waits, and the desktop is left uncovered. A screen saver should end when another window takes the focus, the same as it does on input. Normal play should keep minimising and waiting as it does now. The exception list and keep-foreground should still be honoured.

Today the kMsgActivate handler in CSoundApp::WindowProc calls RequestQuit only when four things hold: the window became inactive, keepForeground is 0, ActivateMinimized says the window was minimised or hidden, and the app is active. Even then it does not quit if the foreground window is on the exception list. A plain loss of focus goes to the inactive state that CAppBase handles. A pop-up that only steals the focus never minimises the saver, so the saver never ends. I want the class itself to decide, so I am adding a protected virtual in the header. It is asked on every loss of focus and returns false by default. When it returns true, a mere focus loss counts the same as being minimised. It is asked each time rather than cached because the island game's to-game button switches the run from saver to normal play mid-run. The island game's override probably keys off the screen-saver mode.

The header comment needs to explain this rule. The tests need to check four cases, all with the override returning true and the window left shown, not minimised. A window from another program ends the run. A window the desktop cannot name also ends it. A window of an excepted class lets the run continue without suspending or minimising, and so does keepForeground set to 1.